The grid keeps its own copy of every cell's text and mark, separate from the loaded tables. Text typed on one tab therefore lives only in the grid, and switching tabs or opening a file means copying everything back and forth. Marks also have to be pushed into the grid by hand. The editor's undo can even put one table's text into another table's cell after a refill. I want the grid to show the cells of whichever table is on display straight from the loaded document, and to send typed text there, so there is one source of truth per cell.

Right now GridModel stores two full arrays sized kMaxColCount by kMaxRowCount: texts_ for every cell and marks_ for every cell. Text hands back a const reference, falling back to a static empty string. setData writes into texts_ and then emits cellEdited, which the main form listens to. SetMark and ClearMarks let outside code paint marks cell by cell. So the grid is effectively a second store. Whoever switches tables has to rewrite all its texts and marks, and whatever the user typed has to be carried out of the grid by the form.

That duplication is the real problem. There is now a document object that owns the committed tables and the typed but uncommitted text, and that can say which mark a field carries. So I give GridModel a TableDocument pointer and a current TableIndex, and it reads through them. A body cell's text is document_->CellText of the field at (table_, row - 1, column). A name in column 0 comes from EntryNameText on the committed set, but only when the document is loaded and the row is within EntryCount(table_). A mark comes from document_->Mark, and is None for the caption row, the name column, rows past the entry count, and columns at or beyond ColCounts[table_]. Because these texts are now built on demand, Text has to return by value. Only the caption row stays in the model as captions_, since captions belong to the view and not to any table. I did think about keeping the arrays and syncing them on signals, but that keeps the two-copy problem in place.

Writes go the other way. setData and SetText hand body cells to document_->EditCell, and setData still emits cellEdited so current listeners keep working. The model learns of the change through the document's cellChanged signal. DocumentCellChanged repaints only when the field belongs to the table on show, or when nothing is loaded. tablesReset, after an Open, and SetTable both go to EverythingChanged. SetTable ignores the table already on show and any index at or past kTableCount. SetText on a name cell does nothing, because names are derived. SetMark and ClearMarks go away, and TStringGrid exposes SetTable in their place. The form's cellEdited connection is no longer needed, and the form has to build the document and pass it to the grid's constructor. The document must outlive the grid.

One edge case is the inline editor. After a refill it may show text that looks the same but belongs to another table's cell, and its undo stack would then let Ctrl+Z write old text across tables. So TStringGrid gets ForgetEditorHistory, which the form should call after a tab switch or an Open. I still need to check every caller of SetCellMark and ClearMarks, and every place that relied on Text returning a reference.

The BeginUpdate and EndUpdate batching stays. Its comment should say that changes are noted rather than stored, because the model no longer stores them.

Tests should check these things. Typing into a cell reaches the document. Switching tables shows the other table's texts while the captions stay put. Marks follow the document and are None outside the entry and column bounds. Name cells ignore SetText. A document change on a table that is not on show does not repaint the current one. After a switch, the editor's undo cannot bring back the previous table's text.